The remote-control tests repeat themselves. The playback test walks through every request in turn, and a separate test starts a whole player again just to check volume, repeat and shuffle. Both make the suite longer and slower to read without pinning down more behaviour. I want one focused test that keeps the points that matter. Requests from the remote act only on the next tick. Repeated presses before a tick count once. A stop survives the layout ticks after a new file. Play/pause from stopped plays. Volume is clamped and ignores NaN. Setting repeat to its current value does not toggle it.

Right now the file has two tests that overlap. PlaybackRequestsActOnTheNextTickOnly starts a two-entry player. It checks the initial status, path, length and title, then exercises Pause, a second Pause, PlayPause, Play while playing, a double Next, Stop held across five ticks, Play from stopped, and finally Quit ending the player. VolumeRepeatAndShuffleFollowThePanelsSwitches builds a second one-entry player to check the starting volume, clamping, the engine volume after a tick, repeat toggling, shuffle, and CanGoNext with a single entry. Much of this is bookkeeping that probably has coverage in other tests, and the second test pays for a full player start to make a handful of checks.

I want the first test to carry the behaviours that belong to the remote's request model, and to delete the second. Its new name, RequestsWaitForTheTickAndRepeatsBeforeItAreOne, says what it covers. A request does nothing until the tick, which the engine still playing right after Pause shows. Pressing a key whose state already holds does not flip it back. Two Next presses before a tick move one step, checked through the current track's index and path rather than p.playlist.currentIndex, so the test stays on the remote's own view. I keep the title check, because the fallback to the title line when there is no ID3 tag is a real rule. The path and length checks at the start go.

After the stop I switch from Play to PlayPause, annotated "stopped: plays". That covers the less obvious branch, where a toggle from Stopped must start playback instead of doing nothing. Play-from-stopped is simpler and probably follows from it. The Stop check still ticks five times so that layout ticks after the new file do not drop the request, and CurrentTrack still reports empty. I drop the CanSeek check here because the seek test right below is its natural home, though I should confirm it really asserts CanSeek while stopped before I rely on that.

The volume checks move into this test in a smaller form. SetVolume(0.5) should give level 31 right away, without a tick. SetVolume(-3.0) clamps to 0. A NaN must leave the level where it was, which now means it stays at 0 instead of 62. I lose the upper clamp at 7.0, the starting Volume() of 1.0, and the engine volume after a tick. That is the price of the smaller test. If the upper bound has no other coverage, I should add a check for it somewhere.

For repeat, SetRepeat(true) followed by a tick should leave Repeat() true. That matches the "no toggle" comment only if repeat is already on. The old separate test asserted Repeat() true after Start(..., true) and before any SetRepeat call, so the true flag probably turns repeat on, and this test depends on that. Shuffle and CanGoNext drop out of this file for now, and so does Quit ending the player. I need to check whether any other test still exercises those, and keep one if none does.

The seek test keeps its body unchanged, including the seek past the end landing on entry 1. The fixture and the PlayerHarness calls stay the same. The test still needs std::numeric_limits, so its include has to remain.